The instance channel puts its socket in $XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if the folder is open to other users or is not the user's own. The runtime folder should only be used when it is the user's private folder. Otherwise the channel should fall back to the per-user "halvane-<uid>" folder in the temporary folder, so that other users cannot reach the socket.

Today defaultFolder() returns the cleaned $XDG_RUNTIME_DIR as soon as the value is non-empty and absolute. It never looks at who owns the folder or at its permissions. The lock is already held only in a private folder of the user's, which an existing test checks by expecting mode 0700. The runtime path therefore gets less scrutiny than the fallback. The fix is to add the same check to the condition, by calling isPrivateFolder(runtime) after the emptiness and absolute-path tests. I would rather reuse that helper than write a second, looser rule for the runtime case. The header comment also has to change: the runtime folder counts only when it is the user's and closed to others.

The test should set XDG_RUNTIME_DIR to four values: a private folder, a folder made with mode 0777, a relative path, and an empty value. It compares defaultFolder() against either the runtime path or the halvane-<euid> path under the temporary folder. It also has to restore the saved value afterwards so that later tests still see the original variable.